The measure command accepts a run count anywhere up to 2147483647, a hard-coded number unrelated to what later stages can handle. When runs are very many, the comparison cuts back its bootstrap resamples, and reports should say how many each interval used. Counts beyond the supported limit should be refused.

Right now ReadSettings validates the count argument with ReadWhole against a literal range of 2 to 2147483647. That upper value is just the largest 32-bit signed number. It says nothing about how many runs the rest of the tool is built to measure and compare. The comparison side is gaining a per-interval resample figure, lower than usual when the runs are many. The largest accepted count therefore becomes a real design limit, and it should live in one named constant, kLargestCount, that other code can share. A second literal left here could drift from that limit.

The lower bound of 2 and the seed range stay as they are. The seed still uses its own literal range, which is correct for a separate 32-bit field. I still need to check where kLargestCount is defined and that it is visible here. A test should pin that a count equal to kLargestCount is accepted and one just above it is rejected. The comparison test should confirm that with nine runs a side, "resamples" still reports kBootstrapResamples.